When the block ring is full, the decode thread wakes far more often than it needs to. Any event meant for the engine cuts its sleep short, and it also polls on a short timer. It should wake when the engine frees room in the ring, and the engine should not be woken by the decoder's own traffic.

Right now the Waker has a single shared event counter, so every Notify ends both the engine's sleeps and the decoder's. When the ring is full, DecodeThread::Run calls DecodeSleep(10) and offers the same block again. Output-done callbacks, posted requests and the decoder's own Notify after a successful Push all end that sleep, so it spins on a full ring. I'll give the Waker one counter per sleeper and have Notify take which sleepers to wake. Engine::Feed's Take then wakes only the decoder. This file's pushes and its DEC_QUIT_DONE answer wake only the engine.

Because a freed slot now wakes the decoder directly, the full-ring sleep can grow to 50 ms as a fallback. It no longer has to poll to catch room. Shutdown still calls a bare Notify(), so I need to check that the default argument wakes both sleepers. Otherwise DEC_QUIT could sit unseen for a whole sleep. Tests should pin down that the flag walk-through still settles with held clocks, and that Shutdown answers within its time bound.